Queue editing and loading still live directly on the player session. Desktop hand-over, start-up playlists and the playlist window each reach into windows or the session separately. The wanted outcome is one playlist facade that owns queue edits and loading, with player and queue state read through accessors rather than public fields. The desktop-link test has to compile and still pass against the reshaped session.

The MPRIS part of this test appends a track with s.AppendToQueue(kTrack) and reads s.Player().PlayState as a bare field. Both break once queue editing moves behind the session's playlist service and player state becomes an accessor. Elsewhere, TPlayerSession's EntryAppended and EntryChanged signals give way to the queue's own Changed signal. Start-up loading and enqueue hand-over now go through s.Playlist(). I keep the test's behaviour the same and adjust only how it reaches the session. It appends through s.Playlist().AppendToQueue and compares s.Player().PlayState() against psPlaying. That means including core/playlist/playlist_service.h here.

The assertions themselves must still pin down the same things. Play on an empty queue does nothing, and CanPlay is false. PlayPause after the append starts playback. A second Play while playing does not restart it. Pause moves both the MPRIS status and the mp3 engine to paused. If the facade's append behaves differently from the old session append, for example around lyrics or change notification, the player-session test is what should catch it. This test only needs the track to land in the queue.